When the serial port cannot be opened for lack of permission, the message suggesting the user be added to the dialout group is written out in this file. Other parts of the program keep their own copies of driver codes and texts. This message should come from the single shared source of driver codes and wording, so that every place reporting the same condition says the same thing.

Today RefusalAsSerialPort handles EACCES or EPERM by returning a hard-coded Czech string. That string names the path and tells the user to join the dialout group. The scan code likewise defines its own constants for reply codes. I am moving both onto the shared DriverCodes header, so the wording for "no permission on the port" should live there as driverlib::PortNoPermission and be rendered through CodeTextUtf8. The path stays as the prefix, in the form "%1: %2", so the message keeps its shape. I convert the UTF-8 bytes with QString::fromUtf8 so the Czech diacritics survive.

The ENOENT branch, the fallback that uses ErrorText(errno), and everything below stay as they are. I still need to confirm that the text CodeTextUtf8 returns for PortNoPermission keeps the dialout hint. A test should force EACCES and check that the result is the path, a colon, and that shared text. A second check that the result for EPERM is the same would be worth adding.